The server accepts every incoming connection and gives each one a thread and buffers, with no upper limit. A client that connects and then never sends a task holds those resources until the general idle limit runs out, or forever if that limit is off. Clients need a clear "server busy" answer once the server is full, rather than a silent hang. A connection should also have to send its first task quickly. Lines the server prints and logs include names from clients, so they must not carry control characters that break or fake output lines.

Right now `run` accepts a socket, makes it blocking, and at once builds a `Connection` for it with a new number. Nothing counts how many connections are still live, so a burst of clients, or a few idle ones, can pile up threads without limit. Inside `runTasks`, every call to `handler->process()` waits under the same `idleTimeout` that `serve` passed in `setParams`. When `idleTimeoutMs` is zero that value is an empty string, so a client that opens a connection and never sends a task ties up that thread indefinitely.

For the cap, I count the entries in `m_connections` whose `finished` is false. I call `reap(false)` first so connections that have ended are cleared out before the count. If the count has reached `m_options.maxConnections`, I refuse the socket before I read its TaskBegin. The refusal is a `MT_TASK_BEGIN_ACK` with `ackRespond` set to false plus an error type that means the server is busy. The client is already waiting for an ack to its TaskBegin, so it reads this as the answer, and the existing ack path is enough for it to see the refusal and the reason. I set a short linger of `{1, 1}` before `UDT::close` so the ack has a chance to leave the socket before it closes. I also log the refusal through `say`. Refusing at the handshake instead, after reading TaskBegin, would mean reading data from a client I am about to drop. That costs a thread or a blocking read on the accept loop.

For the first task, `runTasks` sets the handler's `idleTimeout` to a separate first-task limit before the first `process()`. On each later pass it restores the normal idle value, or the empty string when that is off, as `serve` did. A connection that sends nothing is then dropped soon. A client that is just slow between tasks keeps the normal allowance. An empty operator after a timeout still ends the loop quietly, as it does now.

While I am here I switch loading to the shared handler-library loader. The server, like the request side, currently builds the plugin path, resolves the create and destroy symbols and formats errors itself. The loader now does all that, including the fallback to the application directory when `pluginPath` is empty, and it unloads in its own destructor. So the explicit `unload` in `~BrovServer` goes away, and `m_create`/`m_destroy` become `m_library.create()`/`destroy()`. The string-literal parameter keys move to the shared `BROV::Key` and `BROV::Value` names, so a typo between server and handler cannot drift silently.

`say` prints lines that include paths and protocol fields sent by clients. A newline or other control character in them could split a line or add a line that looks like server output. I pass the line through `BrovBase::printable` before encoding, the same helper the handler's `log` now uses.

Tests should pin down several cases. With the cap at N, the N+1th client gets a TaskBegin ack with `ackRespond` false and the busy error type, and the server logs the refusal. Once an earlier connection finishes, a new client is accepted again, which depends on the reap-before-count order. A client that connects and sends nothing is closed after the first-task limit, even when the idle limit is off. A client that sends one task and then pauses for longer than the first-task limit, but less than the idle limit, stays connected. Finally, a path containing a newline appears as a single printed and logged line.